Test fixtures change the main screen's device profile by reaching straight into the shared main-screen object. Every test does this its own way. We want one shared test-support way to pick a screen profile, so that screen setup stays out of individual tests and does not leak from one test into the next.

Right now this fixture's SetUp calls UIScreen::mainScreen()->useProfile(UIScreenProfile::phone()) on the global screen before it builds a 375×667 window and a UITouchDriver. Many other suites do the same: in SetUp, in free helpers like buildScreen and CropTestWindow, and even in the middle of a test, as GridLayoutTest does when it switches to pad. Each call changes singleton state directly, and nothing in these files puts it back. So what the screen looks like in one test probably depends on the tests that ran before it.

I'm routing every such call through one helper, UseScreenProfile, declared in support/ui/ScriptedDisplay.h. That gives the test support layer one place to own profile changes, and probably to undo them afterwards. The other option is a matching restore in every TearDown. That doesn't work for the free helpers and mid-test switches, and it's easy to forget. In this file the work is the new include and the one-line swap in SetUp. Code that later reads UIScreen::mainScreen()->bounds() must still see the chosen profile. A test should check that a profile set in one test doesn't carry into the next.